When a data file name is typed without an extension and then opened, the program always appends "." plus the extension as given. On a case-sensitive filesystem a file saved as "name.bat" or "Name.Bat" is then not found. Opening should locate such files the way batch file names already do.

In open mode, `GETFILENAME` now appends "." + `extension` whenever the last path component of the data-file setting holds no ".". `OPENOUTFILE` then checks `is_regular_file` on that exact name. So typing "sales" finds "sales.CSV" only if the case matches. The batch reader's `batch_file_path` already tries NAME.EXT, then NAME.ext, then a case-insensitive match in the folder, and falls back to NAME.EXT. I want to move that search into core as `with_extension(typed, extension)`. Batch names and open-mode `GETFILENAME` would then share it, and `batch_file_path` becomes a one-line wrapper.

The extension is upper-cased for EXT. Save mode keeps plain appending, because the file does not exist yet. Candidates must be readable files, not just regular ones. A folder named "my.data" still counts as having no extension. The fallback keeps the parent folder prefix. Tests should cover a lowercase-extension file, a mixed-case name, and a name that already has an extension.